Nothing in the window tests covers a push button whose callback removes that same button from its window. The behaviour I want guaranteed is this. Whether the button is fired by Enter, by Space or by a mouse click, it leaves the window at once and no longer reports a parent. The input counts as taken. No freed memory is touched afterwards. The window keeps working with its remaining buttons: highlighting follows the mouse and rendering still works. Separately, the window tests repeat the same window set-up boilerplate found elsewhere in the test suite, and it should be shared.

The local `WinSetup` helper fills a zeroed `MWinWindowSetup` field by field. It sets position and size, a title bar flag, `moveMode` 1, and copies "T" and the texture and font names in with `strcpy`. The popup, recording and integration tests hold near copies of the same block, and so does the fixture's `AddScreen`. I want one shared set-up function that every test uses, and `WinSetup` becomes a one-line call to it. I pass the "MWIN_TEXBUT_NONE" look and a title of "T" only when a title bar is wanted, otherwise a null title. Before I rely on it, I need to check that the shared helper really derives the title bar from a non-null title and still sets the move mode and font as the old body did. Otherwise the drag and title-bar tests here would quietly change meaning. Once the `strcpy` calls go, `<cstring>` is no longer needed in this file.

The more important gap is self-removal during routing. A simple callback takes no arguments, so the callback has to find its button through a global. It calls `GetParent()->RemoveButton` on itself and then records whether `GetParent()` now returns null. That records the "forgets its parent" promise at the very moment of removal, before any later code could repair it. The danger is the code that invoked the callback: if it reads the button or walks on to the next one after the call, it touches freed memory. AddressSanitizer is what catches that, so the test mostly exists to drive those paths under it.

There are three ways a press can fire the button: Enter (13), Space (32) and a click. They may run through different branches, so I loop over all three. Each case gets its own collection named after the case, and the collection is removed at the end so the cases stay independent. I first assert that the button is highlighted after moving to it. Without that, a key press would reach nothing and the test would fail for the wrong reason.

After the press, the test should pin down several things: the key or click returns true, the parent was cleared, `GetButtonFromID("B")` finds nothing, and the second button is now the first. Then it moves over the second button to show that highlighting still works, and calls `Render` so drawing runs over the changed button list. If any of this fails under the current engine, the routing code needs to stop as soon as a callback removes its own button and report the event as taken.